If the tool is interrupted while a progress line is being drawn or wiped, the line can be left on the terminal. The leftover text then mixes with the shell prompt or with later output. An interrupt at any moment should leave the terminal clean.

Right now Progress writes the wipe sequence and the text to m_err, and only then sets g_progressOnTerminal. WipeProgress clears that flag before it writes the wipe. The global is probably read by an interrupt handler, which decides from it whether to erase the line on the way out. That leaves two gaps. An interrupt during or just after the Progress write finds the flag false even though text is on screen. An interrupt during the WipeProgress write finds it false while the line may still be partly visible. In both cases the handler skips the cleanup.

The fix is to order the updates so the flag is always at least as pessimistic as the screen. Progress sets it before writing, and WipeProgress clears it only after the flush. A spurious extra wipe costs nothing, while a missed one leaves garbage on screen. So I prefer this reordering to adding more locking: m_mutex cannot be taken from a signal handler anyway.

I still need to check that the handler reads g_progressOnTerminal safely, meaning it is atomic or sig_atomic_t. I also need to check that EndProgress, which isn't shown in full here, follows the same order. A test is hard to make deterministic. At minimum it should check that the flag is true after Progress and false after WipeProgress.